When I switch to a page of a loaded PDF and draw nothing on it, its stored content stream still gets decoded and rewritten when the page is released. That costs time and memory and can fail on large or odd streams. Pages I only visit should keep their stored content exactly as it is.

Right now SetCurrentPageNumber calls prepareContentsForDrawing on the page dictionary before ConvertPageObject. So every page I navigate to has its last content stream decoded, or gets a fresh stream appended, even when I never draw on it. After that, SetCurrentPageNumber always writes a default state: RGB colour 0, Arial 16, and trFill. Those operators add lines, so ClosePage cannot tell "only defaults" apart from "real drawing", and it rewrites the content every time.

I move the decision into ClosePage. SetCurrentPageNumber stops calling prepareContentsForDrawing. After setting the default state, it calls MarkNothingDrawn, which records the current line count. When the stored stream has data and no lines were added past that mark, ClosePage returns before decoding or writing anything. Only when something was drawn does it call prepareContentsForDrawing, which is now public and returns the target stream. It would be simpler to skip the default state when nothing is drawn, but the page expects that state to exist from the start. So I record a mark instead.

Edge cases:
- A page whose stored stream is empty still takes the normal write path.
- The mark starts at -1, so pages that never call MarkNothingDrawn are unaffected.

Tests should check two things. First, visiting a loaded page without drawing leaves its content stream and filters byte-identical. Second, drawing one operator still decodes the stream and appends to it.